The batch mode can cut a sheet into tile files and write a manifest, but there is no way back. Someone who redraws a tile has to rebuild the sheet by hand. Users want to run `quorvel --assemble MANIFEST --into SHEET` and get one sheet back from the tiles. The new sheet should come out exactly when the tiles are PNG. The command should never overwrite a file unless asked, and it should offer a dry run.

The parsed command today has one Action per mode: OpenWindow, ShowHelp, ShowVersion, SaveAll and Misuse. SaveAll keeps its settings in Command's output and prefix fields and in a Cutting struct. Nothing describes the opposite direction. I add an Assemble action and an Assembling struct that Command carries beside Cutting. It holds the manifest path and the sheet to write into. It also holds a platform::FileFormat defaulting to Png, a replace flag so that a taken name fails unless the user asks, and a dryRun flag that prints where each tile's pixels would come from. Last is an optional 0xRRGGBB background for what no tile covers once the old sheet is gone.

A separate struct is better than reusing Cutting's fields, because the two modes share almost nothing and one mixed struct would blur which options apply to which mode. The parser needs the new options and usage text. The parser should probably also treat --into without --assemble, or --assemble mixed with --save-all, as Misuse. Tests should cover those misuse cases, a taken name without --replace, and a parsed background colour.